Several source files break the project's formatting conventions. Some lines run past the column limit, such as long addCentredArc and stroke calls. Some brace placement is inconsistent, such as compact one-line struct definitions and indented anonymous namespace contents. The wanted outcome is that these files read as if run through the project's formatter: lines wrapped at the limit, braces on their own lines, trailing namespace comments, and no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops formatter noise from showing up in later edits.

In the teardrop and sweat drawing code, a few statements overrun the column limit. These are the addCentredArc call that builds the drop's rounded base, and the stroke call for the short sweat lines beside the head. The anonymous struct holding each drop's dx, dy and r is written on one line, and its initializer table is split across two rows of three. None of this is wrong behaviourally. It just doesn't match what the formatter produces, and the same drift appears in the drum kit, mic and band-meter test files.

I'll apply the formatter's output rather than hand-tune each line, so the result is reproducible and the next formatter run is a no-op. That means wrapping long calls at an argument boundary with continuation aligned to the open parenthesis, or breaking right after the paren when even the first argument won't fit. Braces for the struct go on their own lines. The drop table packs onto a single line, since it fits. The resulting packed table is less readable than the two rows of three, but fighting the formatter with clang-format off markers would defeat the point. The one real risk is an accidental edit to a literal, so I'll keep every number and argument order exactly as it is: the six drop triples, the arc angles, the 42/50 offsets and the 1.6f width.

No test changes in meaning. The existing knob and band-meter tests get re-wrapped too and should still pass unchanged, and rendering output should be identical pixel for pixel.